The command-line entry point that sets up the tool's subcommands (info, save, frames, gif) has grown into one long function. It declares every subcommand and option, parses the arguments, handles help and usage errors, and then decides which command to run. That makes it hard to read, and hard to review when a subcommand or option is added. I'd like it split into smaller, clearly named pieces so each stage can be followed on its own. The command-line interface must behave exactly as it does now: same subcommands, options, help output and exit codes.

Today RunCli builds the CLI::App, requires exactly one subcommand and fills an Options struct. It keeps raw pointers to the info, save, frames and gif subcommands as locals and registers all their options inline. It then runs the parse step, which includes an isCommand helper that looks up subcommand names and a catch that calls app.exit and returns kExitUsage. Finally it checks which subcommand's parsed() is true and falls through to Frames. Everything shares locals, and that is why it sits in one function. The only real coupling is the four subcommand pointers and the options reference.

I'll carry the pointers in a small struct returned from the setup function. I prefer that to looking subcommands up again by name after parsing, because names can drift from the strings passed to add_subcommand, and the pointers are already in hand. Parsing becomes its own function returning std::optional<int>. An empty result means "go on and dispatch", and a value is the exit code for the paths where the run already ends, help or bad arguments. That keeps the early-return semantics without a sentinel int. Dispatch takes the struct, the options and the console, and keeps the same order and the same fallback to Frames. The helpers go inside the anonymous namespace, so the namespace close moves below them and RunCli stays the only public function. Console is passed by reference to the helpers, since RunCli takes it by value. I should confirm <optional> is included.

Behaviour should not change, so the existing CLI tests are what need to pin it. Each subcommand should still reach its handler. Help and parse errors should give the same exit codes and output as before, including kExitUsage for bad arguments. A run with no subcommand should still be rejected by require_subcommand. I'd add a case for each early-exit path if one is missing.